A registration that replaces a server's keys is not atomic for other processes. Each registry change locks the registry folder, rewrites a whole hive file and unlocks, so a reader can see a ForceRemove key deleted and not yet created again. A second registration running at the same time can also interleave its writes with the first. Registering or unregistering a server, whether through its DllRegisterServer export or a registry script, should look to every reader like one change per hive. Other writers should wait until it ends. Changes made before a failure should still be kept.

Today every UpdateHive call runs prepareFolder, takes a FolderLock on ".lock", loads the hive through loadFile, copies it, runs the change, and calls storeFile only if the change reported *changed. ReadHive takes no lock. It loads the file, and the identity-keyed cache gives back the parsed tree. Each edit is safe by itself, but a registry script is many edits. A ForceRemove, for example, deletes a key and then recreates its subtree, and each step becomes its own renamed file. Readers elsewhere can catch the gaps between steps. Because the lock is dropped between edits, another registering process can also slip its writes in between.

The fix is to hold the lock across a group of edits and write each touched hive once at the end. Passing a context object through every registry call would reach into code that is not mine to change, such as DllRegisterServer exports, which only call the public registry functions. So I keep a thread_local pointer to the calling thread's transaction. It holds the folder, the held FolderLock, a map from Hive to the tree as the transaction sees it, and the set of changed hives. ReadHive and UpdateHive check that pointer first. A hive is read from disk the first time the transaction uses it, which happens under the lock, so the copy cannot go stale. UpdateHive then works on a copy of the transaction's tree. Only when the change succeeds and sets changed does the copy replace the entry and mark the hive. A change that returns an error leaves the earlier state in place, as the locked path does. I add hivePath so the path is built in one place. I rename the local `current` in UpdateHive to `onDisk` so it does not shadow the new thread_local.

HiveTransaction is a scoped object. If one is already active on the thread, the constructor only raises the depth, and that inner object's Commit does nothing. The outermost constructor prepares the folder and takes the lock. If that fails, it records beginError_ and installs nothing, so later calls take the ordinary path and report their own errors. The destructor of a failed one does nothing. An inner one lowers the depth. The outermost commits whatever is still pending, then deletes the transaction, which releases the lock. Commit stores every changed hive, keeps the first error and clears the changed set, so the destructor does not write the same hives again.

Keeping the changes on failure is deliberate, so that behaviour matches running without a transaction: a script that fails halfway leaves what it already did. RunRegistryScript returns the begin error as a Win32 failure, runs its roots, and returns Commit's result. ComRegisterServer does not check BeginError. The export's own registry calls will fail the lock themselves and report it their way. It then maps a Commit error to an HRESULT only if the export succeeded.

Some limits remain. The guarantee is per hive: each changed hive is renamed into place separately. A reader on the same thread sees the transaction's pending changes, which is what a script needs when it reads back keys it just made. Another thread in the same process probably waits on the flock as another process would, because the lock takes its own open of the file, but I still need to confirm that for FolderLock.

Tests should pin down several things. A reader in another process, polling during a ForceRemove registration, never sees the key missing. A second registration started meanwhile waits until the first commits. Nested transactions write only once, at the outermost end. A failing script keeps the changes it made before the error. An unlockable registry makes RunRegistryScript fail with the Win32 error rather than writing anything.